When the interface language changes at runtime, several things stay in the old language. Text-field placeholders keep their old text. Table column headings keep their old text and widths. Elements showing user data, such as file names, titles and voucher prefixes, cannot be told apart from translatable text. All of these should follow the language change, and user data should be left untranslated.

The widget-localization header already covers labels, buttons, actions, menus, accessible names and window titles. Each keeps a base text and re-translates itself on relocalization. Three cases are missing. A QLineEdit placeholder needs its own helper, following the window-title pattern, with its own property key. A table's headings belong to its model, not to a widget. So the header has nothing to store, and it should simply re-fetch its headings and lay itself out again when the dictionary signals a change. I connect without a first run, because the model already translates on every request. I skip the header when count() is zero. I would rather not resize sections the user sized by hand, which is probably why the non-public resizeSections slot is invoked by name.

Labels that hold user data need to be marked so the relocalizer leaves them alone. That mark is a QObject property, so the header forward-declares QObject. The data labels are the copyright, the document name, and the voucher prefix and suffix. Tests should check that each model answers baseTextRole with the heading's base. They should also check that icon and lock columns show no display heading but still give accessible text.